The Gantt window defines its own private names for the messages it answers and broadcasts (current record, table letter, identity, help topic, data changed, week copy/paste, open event). Other windows already use these same numbers under their own names. That invites drift and collisions. I want one shared set of message names that every window uses, so a broadcast from the Gantt window means the same thing everywhere.

Right now the Gantt header carries a block of #defines, GANT_AKTUEL_REC at 1120, GANT_BOGSTAV at 1121, GANT_DATA_AENDRET at 1122 and so on up to GANT_HJAELP_EMNE at 3023. The info-panel header has its own block too (INFO_TEGN_BOERN, INFO_OPDATER and others). Messages like "data changed", "current moved" and "copy/paste week" are sent to every window through SendTilAlleVinduer. So the receivers must agree on the numbers, yet each header restates them. I plan to delete both local blocks and include the common BESKEDER.h instead. I will not keep the GANT_ aliases, because aliases would keep two names alive for one message.

The window procedure, the key and click handlers and Skemalaeg then switch to the shared names: OBJEKT_ART, VINDUE_ART, HJAELP_EMNE, DATA_AENDRET, EFTER_IMPORT, AKTUEL_AENDRET, INDSAET_UGE, KOPIER_UGE, HOVED_INDTAST_LEKTION, VINDUE_AKTIVER/DEAKTIVER. The procedure and the tests still use GANT_AKTUEL_REC, so the shared header must define it. I still need to check that every shared value matches what the Gantt window used before, and that ELEMENT_DOKKET_AKTIV really is the footer-right paint message it replaces. The tests should send the shared names and get the same answers as before: 'K', 40146 and help topic 112. Key and click broadcasts should still arrive under the new names.